The test suite only builds and runs on POSIX systems. The sound tests, the test main, the scoped environment helper, the temporary directory helper and the stderr capture all call POSIX-only functions such as setenv, unsetenv, mkdtemp and dup2. We want the same tests to compile and pass on Windows too, so the game is checked on every platform it ships on.

In the sound test, TearDown puts SDL_AUDIODRIVER back to "dummy" with setenv and removes SDL_DISKAUDIOFILE with unsetenv. The tests themselves select the "disk" driver with its output file, or an invalid driver name, through setenv. The test main and ScopedEnvironment make the same POSIX calls, and neither setenv nor unsetenv exists on Windows. I don't want #ifdef blocks scattered through every test. Instead I will put one helper, setEnvironment(name, value), into the shared test support, where a null value removes the variable, and have every call site use it. On Windows it calls _putenv_s, which sets what both the C runtime and SDL read, and an empty string removes the variable. On POSIX it keeps the existing setenv/unsetenv behaviour with overwrite on.

Other POSIX-only pieces in the support code need work as well. makeTemporaryDirectory uses mkdtemp under /tmp, so I'll switch it to temp_directory_path plus random names and retry until create_directory succeeds. The command-line test captures stderr with dup/dup2, which gtest's CaptureStderr can replace. The sound tests should behave exactly as before. The disk driver writes to gAudioFile, an unknown driver still gives only the beep with at most one error line, and TearDown must leave the environment clean for the next test.